When I save a design under a new name, or save its report as PDF, the dialog does not open beside the design or propose its name. After a restart it opens wherever the program was started from. It should open in the design's folder with its name. An untitled design should open in the folder of the most recent file.

Today RunFileDialog only clears CMDialog1.FileName and sets the extension and filter. It gives no starting folder, so a save-as dialog falls back to the process's current directory. After a restart that is wherever the program was launched from. The PDF preview of the report gets no place at all. I want one helper, declared next to the RecentFile helpers, that both callers share: DesignDialogPlace(currentFile, programFolder, ext). It returns a folder and a proposed name. A named design, meaning one that is neither empty, kUntitled nor kNoFile, proposes its own file name, with the extension swapped for ext when one is given ("pdf" for the report). Its candidate folders are tried in order: the design's folder, then the folder of RecentFile[1] if RecentEntries() > 0, then programFolder. A candidate that is no longer a directory is skipped.

An untitled design proposes no name. RunFileDialog must reset InitDir on every call and fill it only for action 2. InsReport passes the result to the preview dialog with "pdf". A test should change the current directory and then check the folder and name for three cases: untitled with an empty recent list (the program folder), just opened (the design's folder and its name), and new after that (the recent folder, no name). Because a name is now proposed, the existing overwrite test must type over it rather than set the text.